The planner view keeps its own private table of German two-letter weekday abbreviations (Mo, Di, Mi and so on) for its header captions and sidebar labels. The appointment planner is now being registered as a record window, and other parts of the appointment code probably need the same short weekday names. Those names should come from one shared place, so that every screen shows identical labels and a spelling fix only has to be made once.

PlannerView's anonymous namespace holds a dayNames array and a dayName(QDate) helper that indexes it with dayOfWeek() - 1. That gives Monday index 0 and Sunday index 6. paintHeader uses it in week mode, prefixing " dd.MM.". Day mode uses the German QLocale's "dddd" format instead. paintSidebar appends the name after "dd.MM. ". The helper sits inside an anonymous namespace, so nothing else can use it. With the planner now wired into registerAppointmentPlanner, the form side probably wants the same abbreviations. Copying the table again would invite drift. I'm moving it into a small shared DayNames header that exposes shortDayName, and I'm leaving isWeekend local because it's a view-specific colouring rule.

I'm not switching to QLocale's short day format. Its German output is probably not the plain two-letter form ("Mo." with a dot, or "Mo" depending on the Qt version), and the current labels are exactly those two letters. The shared function has to keep the same index mapping. An invalid QDate returns 0 from dayOfWeek(), which would index -1. Today's code has the same exposure, but the shared version is worth a look for that case. A test should check that shortDayName returns "Mo" for a Monday and "So" for a Sunday. It should also check that the week header and sidebar captions read exactly as before, for example "Sa 06.01." and "06.01. Sa".